The line trainer gets its work done by pressing keys through an in-process keyboard. To grow the highlight it holds Shift down, and then it sends arrow keys and page steps to the text box. Because of this, the window has to remember to let go of Shift when the trainer is switched off and again when the window closes. If it misses either one, a modifier stays stuck.

I want the trainer to move the caret, grow the highlight, count lines and turn the page by acting on the text box directly. There should be no key state left to release. What the user sees must stay exactly as it is now.

The trainer window test builds a `Platform` with a real `AppKeyboard`, keeps a raw pointer to it, and constructs `frmTextToSpeech`. It reads `state().ScreenLines` and `state().LineCount` straight out of a state struct. After the trainer is clicked on, it checks that `heldModifiers()` is Shift. After it is clicked off, it checks that nothing is held. A separate test closes the window and checks that Shift was released. That last pair of checks exists only because the trainer works through held keys.

Holding a modifier is the part I want gone. A held Shift is process-wide state with a lifetime that has to be managed on every exit path: toggle off, window close, and probably any exception along the way. The benchmark comment says the cost at the bottom of each screenful is the page step's keys reaching the text box. So the key route also adds a round trip that does nothing for the user. The fixture header still wires in two `FakeKeyboard` doubles, one for the app and one for the system. These exist only to support this indirection.

I will have the trainer work on the text box's cursor itself, with no keyboard abstraction in between. With that, the keyboard entries in the services bundle have no reason to exist. I am taking the chance to rename `Platform` to `WindowServices`, and `frmTextToSpeech` to `MainWindow`, in the tests and the benchmark. Instead of exposing the form's mirrored state struct, the window will answer `screenLines()` and hand out its `trainer()`, whose `lineCount()` the tests read.

I also considered keeping a fake keyboard and only fixing the release paths. That would leave the stuck-modifier risk in place and would keep the tests tied to how the keys are sent rather than to what the user sees.

The observable behaviour has to hold exactly.

- **Starting the trainer:** it puts the caret at position 0 and the view at the top.
- **Each Down arrow:** it moves the caret one line and keeps the anchor on line 0. The count goes up by one until one line short of a screenful.
- **The next Down:** the count drops back to 0 and the view turns by more than half a screen. The anchor stays at 0 and the caret stands at or below the new top line.
- **Switching off:** the highlight drops, and the caret stays on line 3 at the start of its line.
- **Following a reading:** the highlight and the count stay as they were (anchor 0, caret 4, count 4), and the followed sentence is still `BoxRange{19, 37}`.

None of these checks depend on keys, so they carry over almost unchanged.

Other files have to follow.

- **Fixture header:** drops `fake_keyboard.h` and the two keyboard doubles, and includes the new window header.
- **Benchmark:** drops the `AppKeyboard` include and reads `screenLines()`.
- **Startup and layout tests:** use the renamed `Control` values, such as `textBox`, `trainerButton` and `readHighlightedButton`. I rename them along with the window so the enum describes what each control does rather than carrying form field prefixes.
- **Other tests:** any that still construct `Platform` or touch `state()` will need a look.

In this test file, the assertion that Shift is held after Ctrl+Home gives way to checking that `topLine()` is 0. That pins the part of the starting behaviour the user can actually see. The off-toggle test loses its modifier check but keeps the selection and caret checks. The close test goes away entirely, because nothing is held any more and there is nothing left to release. The line-count assertions switch to `window->trainer().lineCount()`, and the setup reads `window->screenLines()` and still asserts that it is greater than 1 before building the text.